The C++ sources follow no single layout, and the hall-of-fame test file shows it: a trailing comment sits after one space, two or three, namespace closers are written two ways, and long calls and initializer tables wrap at a narrower width than other lines in the same file. Elsewhere, function braces sit in different places from one file to the next. I want the whole code base, tests included, laid out by one consistent formatting style with the wider line width, so diffs stop carrying whitespace noise. Behaviour must not change at all.

Right now the layout of each file depends on who last edited it. In the hall-of-fame test file, the `INK` constant, the `draw(2, list)` call and the `memset` lines with "no terminator" put three spaces before their trailing comments. The namespace closer is `} // namespace`, while another file already writes `}  // namespace`. Calls such as `pixelsDiffering(...)` inside `EXPECT_GT`, the `drawHallOfFame` call at the end of the browsing test, and the date-format case table wrap at a narrow width, yet other lines in the file already run longer. In another source file, functions like `loadGraphicsData` and `setScreenMode` open their brace on the signature line, while the hall-of-fame code puts it on its own line. No rule holds across the project.

The cause is not a logic fault. No one style is being enforced. So the cure is to settle one style and run the formatter over every source and test, not fix files by hand. Hand edits would drift again, and picking one file's habits as the model would only move the inconsistency somewhere else. The formatter settles all of it in one pass: two spaces before trailing comments, `}  // namespace`, function braces on their own line, single-statement loop bodies on their own line, and the wider width so that calls like `showBrowsed`'s `drawHallOfFame` fit on one line.

I accept a few results that look odd at first. The nested ternary in the expected-picture helper, which picks `yellowPalette`, `greyPalette` or `darkYellowPalette`, gets split and aligned on its `?` and `:`. I take that because it reads clearly. The browsing test's `Case` table is the bigger cost. Once an entry is too long for one line, every field goes on its own line, so each of the eight cases becomes a tall block. Fencing the table off from the formatter would keep it compact. But it would also leave exceptions that later edits must honour by hand, which defeats the point. The fields keep their order, so a case still reads top to bottom as what, opened, typed before, typed, row, shown, disabled, sounds.

The edge cases I need to watch are the places where whitespace is part of the meaning. String literals must come through byte for byte: the label text with its trailing space, "(Your score: %u)", the "No list available yet." messages, and the assertion message built in `loadProtectedDatafile`. Long string arguments may move to a new line but must never be split or joined. Comments have to stay attached to the line they describe, for example "as another screen may have left it" on `hallOfFameRow = 2`, and "in the buffer when the screen opens" on `typedBefore`.

Nothing beyond layout changes. No signatures, no logic, no values in the test tables. `drawHallOfFame`, `drawSettingsRow`, `depthFallbackOrder` and the other functions only get reflowed. The formatter's configuration probably has to be committed with the code so that later runs give the same result. A check that fails on unformatted code would keep the style from drifting again, and that still needs deciding.

For tests, nothing new is needed. The existing suite is the check: every hall-of-fame, menu-picture and browsing test should pass unchanged, since the pixel comparisons and sound expectations rest on values that do not move. I will compare the test case tables field by field before and after, to be sure no initializer lost or gained an element when it was spread across lines.